When a strategy is named with letters outside ASCII, for example "Zürich €" or a Cyrillic letter, the equity graph's legend shows garbage. Each UTF-8 byte is drawn as a separate code-page character, so the name appears mangled. The legend also lays out entries by those bytes, which leaves too much or too little room before the next entry. Names should draw as written, and each entry should start right after the space the previous name actually takes. The same fix is wanted for the other graph text and for the results-graph axes, which show variable names.

Today the graph legend measures and draws everything through the narrow calls. TextWidth uses GetTextExtentPoint32A, and LegendEntry, LegendText and the title in PaintGraphLegend use TextOutA. The date-axis and value-axis labels in DrawDateAxis and DrawGraph go through TextOutA as well. The results-graph canvas has its own Width and Text helpers built the same way. Strategy names are stored as UTF-8, so "ü" reaches the narrow call as two bytes. The system reads each byte as a code-page letter, which draws the wrong glyphs and counts one width per byte. pen->x advances by that width, so the next legend entry lands in the wrong place.

The project already has WideFromText, which converts the program's UTF-8 into the system's wide letters for the wide calls. I want two small shared helpers next to it: one that draws a UTF-8 text at x, y, and one that measures it. Both should go through the wide conversion, so that what is laid out and what is drawn cannot disagree. Converting inline at every call site would repeat the same three lines many times, and it would be easy to convert in one place and forget in another. Keeping the local TextWidth and Width as thin wrappers leaves their callers untouched. The numeric axis labels are pure ASCII, but routing them through the same helper costs nothing and removes the last narrow TextOutA calls from the graph paint code.

Elsewhere, the date-format example in the options dialog may quote non-ASCII letters, so it should read and set its text through the wide item helpers. The results-graph axis menu lists variable names and should use the wide menu append, with the check mark applied afterwards through CheckMenuItem. The MF_CHECKED flag can no longer be passed in the same call.

The test should use a name that covers every UTF-8 length: two-byte ü and ½, three-byte €, four-byte 𝄞 (a surrogate pair in UTF-16), and Cyrillic М. It paints the legend into one memory bitmap. Into a second bitmap it draws the hand-written wide literal with TextOutW, at the same computed x. That position is the title width plus 4 average widths plus 8, then 2 average widths further. Comparing ink pixel by pixel over the name's wide extent checks that the letters are right. A guard that some ink exists keeps the test from passing on blank output. For layout, the hover state is reset to -1, so the entry is drawn in the normal font. Even so, the legend appears to reserve space by the bold width, which is why I measure bold. The second entry's box should start exactly at rowStart + bold width + 4 average widths: ink at that column and white one pixel to its left.